Several source files, including the backup restore code, do not match the project's formatting style. Include lines are out of order, and call arguments are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and style checks fail. Reformat so the code matches the formatter's output, with no change in behaviour.

In BackupRestore::restore, the confirmation dialog's closing arguments carry over to a line of their own, QMessageBox::No by itself, even though they fit on the line before. The failure message to MessageBox::show hangs its .arg() under a string that starts on the same line as frame_.window(). The formatter wants the question call's arguments on one line. For the failure message, it wants the message moved to a line of its own after frame_.window(), with .arg() indented under the QStringLiteral. The logic stays exactly the same: the Yes/No check, finishPendingEdits, RestoreBackup and the early returns.

The same pass touches other files. It sorts includes alphabetically within their groups, for example core/signs before gui/statistic and ChoiceBox before FileDialog. It also rewraps long calls such as AskChoice and setToolTip, and breaks if/else onto separate lines. Since only whitespace and include order change, a build and the existing tests passing is the check. I should confirm that reordering includes does not expose a header that relies on an earlier include. No new test is needed beyond the formatter reporting no differences.